A French sentence that opens with coordinated names, such as "Paul et Marie dorment", gets a false subject–verb agreement error. The names are not grouped into one plural subject, so the plural verb looks wrong. Names at the start of a sentence should open their group, just as qualifiers already do.

In NumberOther, a word opens a group when it is a qualifier (class 'B', 'E', '}' or 128 and above) and it sits at position 0 or right after a word of category 15, 20 or 21. A proper name has class '@' and is not a qualifier, so "Paul" at the start opens nothing. "Paul et Marie" then never becomes one plural group, and the verb check flags "dorment". That sentence is why the clause-verb test had a data-guard case for "names coordinated our group table did not merge". With the fix, that case and the guard it relied on probably can go, and that test goes with it.

I let '@' open a group only at i == 0. After categories 15, 20 and 21 the rule stays as it was, for qualifiers only. Widening it there too could merge names in places I haven't checked, and the start of a sentence is the case I actually need. The cat == 10 branch needs i >= 1, so it cannot fire at position 0. A test should check that "Paul et Marie dorment" no longer gives code 44, and that qualifiers still open groups as before.